Answering a delete question fails if an update swaps in a new object for the same effect while the question is open. The answer is dropped and nothing is deleted. The answer should act on the same effect even when its object was rebuilt. A truly vanished effect should still do nothing.

Today, when a menu answer comes back, the logic looks up the effect again and checks its index before acting. That way a sort that moves the row still deletes the right effect, and an out-of-range index does nothing. The lookup probably relies on object identity. The existing "gone effect" case passes a freshly built effect("b", 2) and expects no action. But an update that rebuilds the list puts a new object for the same effect in b's row, and the user's answer is then ignored. I could trust the index alone, but that breaks the sort case. So I want to match on the effect itself and not on the object. The comparison probably needs to be by value, and I still need to check exactly which fields define sameness.

The tests need two cases. The "gone effect" case should use an effect that really is absent, effect("z", 9), and still expect nothing. A new "replaced effect" case should pass an equal but distinct effect("b", 2) and expect "delete b". The recovery path likely does the same lookup and deserves a check too.